Writing an unpartitioned area of a disk is guarded too loosely. The raw writer keeps writes inside the area but does not stop them landing on the disk's own table structures: the MBR or protective MBR, the GPT headers and entry arrays, and the extended boot records. Only the wipe loop avoids them. An area inside an extended container is refused as if the container were a data partition. A disk with no MBR or GPT still has its first sector held back. The disk device itself can be busy. The writer should enforce all of this itself.

Today a RawTarget in DiskArea mode carries the area's offset and length, plus the ranges of the on-disk table's partitions as they were when the disk was listed. RawDeviceWriter opens the disk and checks that the area stays clear of those partitions and of the kernel's view. Any later write only has to stay inside the area; a write outside it fails with EPERM. Skipping the table structures is left entirely to the wipe code. It works them out with its own TableStructures helper, which always keeps sector 0 as its first range, even on a disk that has no MBR or GPT at all. So the writer trusts its caller for the one thing that would wreck the disk if it went wrong. On a table-less disk, the first sector is never wiped, though it may hold a file system's boot sector.

I want the writer to own that rule. When it opens a disk area, it reads the kept ranges through a shared TableStructureRanges in the partition-layout code and stores them in kept_. It reads them again before the first write, when every other check is repeated, and it refuses any write that touches them with EPERM. KeptRanges() exposes them so the wipe loop can step around them instead of computing them itself. The helper only returns ranges when the disk has an MBR or GPT. That is why RawTarget gains tableType, taken from the listing: a disk without such a table keeps nothing, and its area is written from byte 0. If the disk cannot be read, ReadKeptRanges reports false and the writer should refuse rather than write blind.

The range check needs the same care. An extended container is not a data partition. The kernel shows it as a one- or two-sector partition at the container's number and start. The check should tell it apart using the table as it is now, and in that case demand only that the container device is not in use. tablePartitions is redefined to leave containers out. The area must also miss every data partition of the table as it is now, not just as listed. Since O_EXCL is not used on the disk in this mode, the disk device itself must not be mounted, active swap, held, or open in another process, while its partitions may be in use. I am putting all of this in the comment on Check.

Elsewhere, the code that builds RawTarget has to fill in tableType and drop extended entries from tablePartitions. The wipe loop's own structure reader should go in favour of KeptRanges(). Its comment should say that a disk without an MBR or GPT table has no kept structures.

Tests should cover several cases:
- A write over a GPT header or entry array, or over an EBR, fails with EPERM.
- On a table-less disk, a write at offset 0 goes through.
- An area inside an extended container that misses the logical partitions is accepted, but refused once the container device is in use.
- A table that gains a partition over the area after listing makes the first write fail with EBUSY and a refusal.
- An open holder of the disk device is refused.